The setup dialog's name field accepts names of any length, yet the opponent's program only takes ten bytes of a name in CP932. A player can type or paste a long name and never learn that the other side sees only its start. Worse, the cut can fall in the middle of a two-byte character. The field should stop taking input at that limit, on a whole-character boundary, whether the player types key by key through an input method or pastes. A longer name that comes from the settings file should still be shown whole, but it must not grow. Separately, Escape should cancel the dialog, as it does in every other desktop dialog.

Today every edit in the setup form is built by makeEdit with its maximum length raised to the int limit. The user name, the host address and the port all accept any length. The tests pin that down: `form()` checks that none of the three edits has a validator or input mask. `input_data` also expects a 40,000-character name to come back whole. The opponent's program, though, shows only ten CP932 bytes of a name. Qt's setMaxLength counts UTF-16 units, not CP932 bytes, so it can't express that limit. A full-width katakana character is one unit but two bytes, while half-width katakana is one byte each.

So I'll add a QValidator on EditUserName only. It measures the candidate text in CP932 by running it through sjis. When an edit pushes the length over NameBytes, it removes what was just inserted, character by character from before the cursor, and drops a surrogate pair as a unit. To know how much was inserted, it remembers the last accepted text through textChanged. Removing from the insertion point, rather than truncating the tail, is what makes a paste into the middle work. "ab" with the katakana pasted at position 1 should become "a" plus as much katakana as fits, then "b". A character that would cross the limit, such as the fourth two-byte character after "abc" (reaching eleven bytes), is dropped whole, never split. Characters CP932 lacks count as one byte, for their "?".

A name longer than the limit from the settings file must still display, and fill() calls setText. I'll detach the validator around that setText and reattach it afterwards, so the stored name is shown as it is. After that, the loop only strips while `inserted > 0`. That means deleting still works, but any insertion into an over-long name is undone entirely, because the name already exceeds the limit. Typing "s" at the end of "Christopher" or pasting "xyz" at position 5 leaves it unchanged. The validator always returns Acceptable, so it never blocks a keystroke outright. It just trims what the keystroke added.

The Escape behaviour changes in keyPressEvent too. Escape with no modifier now calls reject(), and other Escape combinations are ignored. Enter and Return stay ignored, since no button is the default. The header comment on keyPressEvent needs updating to say so.

For the tests, `form()` should stop expecting EditUserName to lack a validator and check only the address and port. The 40,000-character name row should now expect ten 'n' bytes from `textOf`, while the 40,000-character address still goes through whole. The modal-results case that pressed Escape and Return and then clicked Cancel becomes Enter-then-Escape. Enter must leave the dialog visible, Escape must hide it, and the result is 2.

A new data-driven test should cover both typing and pasting. Typing means sending one QInputMethodEvent per character, as an input method commits Japanese. Pasting means putting text on the clipboard and pressing Ctrl+V at a set cursor position. The rows are plain letters stopping at ten, two-byte katakana, a character that would cross the limit, half-width katakana with dakuten counted as one byte each, a paste at the start and in the middle, and the over-long name from the file that can grow neither at the end nor in the middle. Each row compares the shown text. It also checks that the CP932 size is within NameBytes, unless the row is the untouched over-long name.